Several unit tests check internal details instead of what users see: the object name and action order of the panel's first toolbar, the text of the port dialog's device line, and how serial open errors are classified. Routine refactoring breaks them. The suite should check visible behaviour only.

Right now recordingLook finds a QToolBar named "Toolbar1" by object name. It checks that the action object names come in a fixed order of nine keys, from Save to Help, and that every action has an icon. Only after that does it compare button images through panel.toolbarButton. The device-line and classify tests go further in: they call the static helpers PortChoice::deviceLine and SerialLink::classify with hand-built inputs. All three tie the tests to internal names and helpers, so changing those internals breaks tests even when behaviour is the same.

I will drop the toolbar-order block and keep the image checks through toolbarButton, which is how the test reaches buttons anyway. The QToolBar include then goes unused. I will also delete deviceLine, classify and their data functions, their slot declarations, and the SerialPortError metatype declaration. openResult, notPermittedForAnotherUser and lostAndRestored still cover real open outcomes through a pty, so the classification paths probably stay tested. I should still confirm that nothing else uses the removed metatype.